The image writer words file errors on its own, turning EINVAL into "not a regular file" and otherwise using strerror, so its messages can drift from how the shared file helpers word the same failure. It should report errors the same way, and follow the helpers' simpler opening call.

Today WriteFileWhole opens a ztfile::NewFile with mode 0666 and an extra false argument. On failure, ReasonOf turns errno into text, with its own special case: EINVAL becomes "not a regular file" and anything else goes to std::strerror. That special case is knowledge about what the shared helper does, copied into this file. It goes stale as soon as the helper's errors change. I want the wording to live next to the code that sets the errno, so ReasonOf becomes a thin forward to ztfile::Reason. I keep the ReasonOf name so no call site changes, and the Fail(err, ImageStatus::WriteFailed, ...) path stays as it is.

The third argument to Open goes away here too. That follows the helper's interface, so I need to check that every other Open caller agrees with the new signature. I also need to check that ztfile::Reason still gives "not a regular file" for the case this file used to report. A test should write an image over a path that is not a regular file and check that the failure status is WriteFailed and that the reason matches the helper's wording.